The detection tests have grown into several small cases that overlap. One checks that incomplete or unreadable bundles are not applications. Another checks the folder and name ordering. A third rebuilds the same ordering fixtures to compare the one-pass detection with per-product scans. The bundle-writing helper takes three nullable C strings and filters them, which is noisier than the cases need. I want the same behaviour pinned by fewer, denser tests that read as statements of the rules. Nothing about detection itself should change. The other test files are being tightened in the same way.

Today the fixture's `bundle` helper takes an identifier, a version and a build as `const char*`. It builds a map, skips any null value, and writes the property list. Passing null is the only way a test can make an incomplete bundle. Every call site that passes both therefore repeats the version twice, as "1", "1" or "9", "9", even though no test ever gives the two different values. `ABundleMissingAKeyOrNotAPropertyListIsNotAnApplication` calls `readInstalledApp` directly on bundles that lack one key, on text that is not a property list, on an empty file, and on a missing path. `TheSystemFolderWinsThenTheFirstNameInCodePointOrder` sets up Aardvark, Beta and alpha. `OnePassFindsWhatEachProductsOwnScanFinds` then sets up those same three bundles again, plus more.

I'll change `bundle` to take `std::string` for the identifier and version, and write the version as the build too. A final parameter names the key the build goes under, defaulting to `CFBundleVersion`. Passing a misspelled key such as `CFBundleVersionString` then gives a bundle with no build, without any null handling. The helper can also be `const`, since it only writes through `root`. That probably needs `root.write` to be callable on a const fixture member, so I'll check it compiles that way. I prefer this to keeping the nullable interface, because a wrong key is closer to how real bundles go bad.

The checks that a bundle is "not an application" move into the matching test, which becomes `MatchesACompleteBundleByIdentifierAndAppExtensionOnlyAndNeverAPreview`. The folder gets `NoBuild.app`, a `Text.app` whose Info.plist is not a property list, and an `Empty.app` with an empty one. These sit beside the hidden, zipped, nested, wrongly cased and other-identifier bundles, and `detectInstalled` must still find nothing. Checking through `detectInstalled` instead of `readInstalledApp` keeps the test on the path products actually use. The explicit missing-path and missing-identifier calls on `readInstalledApp` go away. `Broken.app` now has an empty identifier rather than none. An empty identifier cannot match any real product, so the one-pass comparison still sees it as noise. I should be honest that direct coverage of a missing `CFBundleIdentifier` is thinner, and decide whether the real-plist test already exercises it.

The ordering test and the one-pass test merge into `TheFirstFolderThenTheFirstNameWinsInOnePassAsInEachProductsScan`. It first asserts that Beta in the system folder beats alpha and the user's Aardvark. It then asserts that with a nonexistent first folder, Aardvark's version "9" is found. After that it adds the remaining bundles and runs the existing loop, which compares `detectAllInstalled` against per-product `detectInstalled` across folder orderings. Using `.value()` instead of `ASSERT_TRUE` plus a dereference keeps these to one line each. A missing result throws and fails the test, which is good enough.

`ApplicationDirectories.AreTheSystemFolderThenTheHomeFolder` goes. It mutates `HOME` for the process, which is fragile next to other tests, and it only pins two fixed path joins. I need to confirm that `applicationDirectories` is exercised elsewhere, or is simple enough that losing this check is acceptable.

After the change, the tests should still pin down the following. A bundle must have an identifier, a version and a build under the right keys, and a readable property list, to count. Matching is by exact, case-sensitive identifier, on a visible top-level entry whose extension is `.app` in any case. Preview identifiers are never matched. The first folder wins, then the first name in code point order, including the decomposed "Cafe\u0301" against "Café". The single pass agrees with each product's own scan for every folder ordering.